The size of the piece ReadTextFileLines reads at a time is hidden in its source file. Tests can't build files that straddle a piece boundary or a line longer than one piece without hard-coding the number. Make the size visible to callers and tests alongside the function's declaration.

Right now the reader keeps a file-local PIECE of 256 * 1024 bytes in an anonymous namespace. ReadTextFileLines sizes its first buffer from it and then checks the start of that buffer for a UTF-16 byte order mark. The tests are moving their load cases into a shared header so another suite can reuse them. The interesting cases are those where a line break or a multibyte sequence lands exactly at the end of a piece, or a line runs longer than a piece. Those cases need the real number. Copying 256 * 1024 into the tests would drift silently if the constant ever changed.

So I'll move the constant into the header next to the ITextLinesSink declarations, as TEXT_LINES_PIECE. Its comment will say that the reader reads more when a line is longer, since callers now see it. I'll keep the cache rationale as a comment where the buffer is made. The behaviour stays the same. A test should build inputs sized from TEXT_LINES_PIECE: a break right at the boundary, CR at the end of one piece and LF at the start of the next, and a line longer than one piece. Each should produce the same lines as SplitLines.